The admin screen's drawing code takes the whole app as mutable state. Every button (log in, choose tab, lock, save, edit store, back up now, purge, and so on) queues an anonymous closure that reaches back into the admin state later. That makes the screen hard to reason about and test. Nothing can inspect or log what a click asked for, and a draw pass could quietly change app state. I want the admin screens to only read the app, edit their own form fields, and report each click as a plain, named request. The update step should then carry out the request, with the same behaviour as today.

Today `admin_screen` takes `App&`, and every page it reaches, such as `admin_login_frame`, `admin_tab_bar`, `stores_page`, `backup_page` and `purge_page`, takes `App&` plus a palette. They pull `admin_state(app)` whenever they need the session, forms or stats. Clicks go through `queue_admin` or `queue_admin_work` with lambdas that run later against `App&` or `AdminState&`/`Store&`. Examples are `attempt_login(...)` with the login-receiver check and `clock::mono_millis()`, `choose_tab`, `lock_session`, `save_backup_settings`, `delete_period` and `wipe_test_data`. The store page has its own `edit_later` template for editor tweaks. The effect is that drawing holds a mutable handle to everything, and the pending work is opaque code rather than data.

The fix I want splits three roles. The app is read-only (`const App&`). The forms are the one thing the widgets legitimately write every frame, because text fields bind straight to them, so they are passed as `AdminForms&`. Intent goes into an `ActionSink`. The login frame pushes `Action::AdminCommand{AdminOp::LogIn}`, and on the tab screens each button calls `page.command(op, arg)`. Argument-carrying ops pass an `std::int64_t`: the tab cast from `AdminTab`, the store's `row.id` for `EditStore`, and the discount index `i` for `RemoveDiscountKind`.

Threading five things through every page function would be noisy. So I bundle app, state, forms, actions and palette into an `AdminPage` that each page takes by const reference, with a `theme()` accessor defined here so pages stop writing `app.ui.theme`. I could keep the closure queue and just make the signatures const. But the lambdas would still capture logic that runs against mutable state, and nothing could check which operation a click meant. An enum op with a small argument is data the update step can switch on, log and test.

Behaviour has to stay identical in the details. The login still fires on either the button or Enter. The screen still draws as locked when `idle_lock_due` says a lock is due, even before the tick applies it. Tab buttons still only emit when `tab_clickable` holds. `purge_page` still returns early while `state.stats` is empty. Index and id conversions into `std::int64_t` must round-trip exactly. `RemoveDiscountKind` in particular is issued mid-loop, so the removal has to happen later in the update step, as it does now, not during iteration.

Beyond this file, every page function has to switch to the new signature: stores, places, backup, printer, password, log, accounts, purge and update. The caller of `admin_screen` must supply the forms and the sink. The update step needs a handler per `AdminOp` that does what each removed lambda did. LogIn must still consult whether the login receiver exists and pass the current monotonic time. NewStore must call `edit_store` with no row. The save and purge ops must still pass the session with the matching form to the store. `queue_admin`, `queue_admin_work` and `edit_later` probably become unused and need a look.

Tests should pin down the mapping on both sides. For a given op and argument, the handler should produce the same state change as the old closure: tab chosen, session locked, editor loaded for a store id or cleared, discount kind added or removed at the right index, retention/backup/period saves forwarded. A headless draw with a const app should emit exactly one expected command per simulated click. Login on a due idle lock should still show the login frame.